The log viewer's hit counts are drawn on a small grid of its own, which looks nothing like the advance maps on the Advance page. Users have to mentally translate between the two, and the simple grid lacks the familiar axes, colours and both-map layout. The viewer should instead present the recording's two advance maps in the same map editor the Advance page uses, set up exactly as there, with the hit counts on it, its sheet tabs also choosing the map, and nothing editable, so browsing a log can never change values.

Right now the `AdvancePage` constructor does everything inline: it gets its `TTab` from `editors_->Make` with toolbar, table and both graphs, hands it a store callback that writes the shown sheet back through `StoreAdvance` and updates the base advance, and then, directly on that tab's model, adds the two sheets with their titles from `kSheetFields`, the RPM/TP/ADV axes, `kMapCols` by `kMapRows`, the resizable x axis and the colours from `kColours`, before selecting sheet 0. None of that sheet description can be used anywhere else, so a second view of the same maps would have to copy it.

I want that description in one place. I'll move the loop that adds and configures the two sheets into a helper inside the anonymous namespace taking a `TTabModel&`, and have the page call it on its editor's model followed by `SelectSheet(0)`, so the page behaves as before. Then I'll add a free function, declared in the page's header next to `AdvancePage`, that builds a fresh `TTab` with only `OPT_TABLE`, runs the same helper, loads each map from the given `SettingsImage` with `LoadAdvance`, and switches off editing of data and both axes as well as x resizing, which the helper turns on. It selects sheet 0 and calls `Reload` before returning.

I'm deliberately not going through `editors_->Make` for the viewer: that path belongs to the parameter pages and carries a store callback that writes into the live image, which is exactly what a read-only view must not do. I'm also not letting the monitor side build the sheets itself; it would need this page's constants and load/store functions. The viewer instead receives a maker function, and when it has none it shows plots only. Whoever creates the viewer, probably the main window, has to pass this function in, and that construction site still needs a look.

Edge cases: the view is built from whatever image the viewer holds, so before a recording is loaded it shows the default settings, and the viewer rebuilds it on each new recording, which means the old tab must be deleted cleanly. Only sheets 0 and 1 exist, so mapping a sheet change to the viewer's map selector only makes sense for indices within the combo box. Because the helper marks x as resizable, the read-only view must override that after setting up, not before.

A test should pin down that the view has exactly two sheets with the same titles, sizes and colours as the page's editor, that the cells match what `LoadAdvance` reads from a known image for both maps, that data and axes report not editable and x not resizable, and that sheet 0 is current. It should also check the page itself still starts on sheet 0 with the same sheets and that storing from it still writes the current sheet.